The mirrored-layout test leaves the whole application in right-to-left mode if it fails or returns partway through the direction loop. Every later test case then runs mirrored and may fail for no reason of its own. The direction must go back to left-to-right however the test ends.

The test loops over Qt::LeftToRight and Qt::RightToLeft and sets qApp's layout direction on each pass. It renders the graph cells and records columnViewportPosition(0) for each direction. Only after the loop does it call setLayoutDirection(Qt::LeftToRight). QVERIFY and the other QTest macros return from the function as soon as a check fails. So if a check inside the loop fails during the right-to-left pass, for example one waiting on the window, the reset never runs. The application stays mirrored for every slot that runs after this one.

Moving the reset to the end of the function does not help, because any early return skips it. So I'll use a small local struct whose destructor sets left-to-right. It runs on every exit from the function, including an early return from a failed check. I declare it before the loop so it is in place before any direction changes. The sibling test mirroredWindowKeepsTheDiffLeftToRight has the same flaw and needs the same guard. A check for this would make the mirrored pass fail on purpose and confirm that the next case starts left-to-right.